When a USB serial adapter is replugged and Windows or Linux gives it a different port name, the device stays configured for the old name and stops working until someone changes the port by hand. The device should follow its adapter to the new port by itself, identified by the adapter's own identity. This must not alter settings files for users whose adapters have no serial number.

Today DeviceSettings knows a serial device only by its SerialPort name. When the port disappears, the device is marked lost, and it comes back only if the same name reappears. To follow an adapter, the settings need one more optional field, AdapterId, holding the adapter's identity: "VVVV:PPPP:SERIAL" on Windows, or the /dev/serial/by-id name on Linux. It is saved and loaded but not shown in the window. Empty means unknown. The port monitor probably fills it in and uses it to rename the port. The settings writer still needs a look: it should write the key only when it is set, so plain files keep exactly the same bytes.

The tricky part is withHiddenKeysOf. It copies the keys the window doesn't show from the stored settings onto the edited ones. Copying AdapterId blindly is wrong. If the user picks another port, or switches to UDP, the old identity would pull the device back to the old adapter. So I keep it only when both the stored and edited settings are serial on the same SerialPort, and clear it otherwise. The new port learns its adapter when it is next seen. Tests should pin down that the key is absent when empty, that it round-trips through a load and a save, that it survives a baud-rate edit, and that it is cleared when the port changes or the device switches to UDP.